The simulator personas need to differ in whether they offer the newer aircraft. At present every persona presents the same aircraft set. The MSFS 2020 and MSFS 2024 personas should expose the newer aircraft, and the FSX and Prepar3D v4 personas should not. This lets a client under test see a realistic aircraft list for whichever simulator it believes it is talking to.

Each persona is one entry in the static vector returned by Personas(). An entry holds a key, a display name, the application and SimConnect versions, a protocol count, a header version, a texts-and-menus value and a boolean. The comment line labels the columns, and nothing in them says which aircraft a persona offers. So any code that builds the aircraft list has no per-persona signal to look at.

I'll add one more boolean column for "newer aircraft": false for fsx and p3d4, true for msfs2020 and msfs2024. This follows the era split the table already has, since the existing trailing boolean is true only for the two older personas. I won't reuse that existing flag, because its meaning is probably separate and should stay that way. I'll extend the column comment to match.

The Persona struct needs a new member with that name in the right position so the aggregate initializers line up. It should probably get a default of false so any other initializer still compiles. Whatever code picks the aircraft set then has to read the flag, and that still needs a look. A test should check that each persona key reports the expected value and that the older personas never list the newer aircraft.